The line parsers for sample and grid lines take a loose byte count saying how much may be read past the line's end. Callers must pass the reader's padding by hand. Nothing ties that number to where the line came from. A wrong value, or a line trimmed after it was read, lets the fast reading look at bytes that are not the line's. Forgetting the value silently loses the fast path. I want a line that comes from a LineReader to carry that guarantee itself, and a plain string_view never to be read past its end. Both must give exactly the same results.

Today `parse_sample_line` and `parse_grid_line` take a string_view plus `readable_after`, which defaults to 0. They try the all-at-once plain reading when `line.size() + readable_after >= kPlainSpan`, and otherwise read field by field. The caller decides the number, typically `LineReader::kPadding`. No check ties that constant to `kPlainSpan`, and nothing stops a caller from passing it for a string that never came from a reader. Both functions carry `VORN_HOT_CLONES`, so they are built for AVX2/BMI2 machines too.

I want the promise to live in the type. The header now declares two overloads of each parser: one taking `PaddedLine` and one taking a bare string_view. A plain string_view must not turn into a padded line by accident. Only the explicit `assume_padded` should do it. I'll move the bodies into an anonymous namespace as always_inline helpers with a `bool padded` argument. The four public entry points each pass a constant, so the padded clones lose the size test entirely and the bare ones keep `line.size() >= kPlainSpan`. Each entry point keeps `VORN_HOT_CLONES`, which I'll take from cpu.hpp; the grid code now includes that header for the same macro, so it probably lives there. I'd rather not make `padded` a public runtime flag, because that is just the old loose number again in a different shape.

A `static_assert` that `PaddedLine::kPadding >= kPlainSpan` makes the remaining assumption explicit at compile time. The anonymous namespace, which already covered `parse_plain_grid_line`, now also covers the helpers, so they stay internal.

The edge cases are the reason for the type. An empty padded line must still point at readable bytes, so `data()` must not be null. A padded line shortened with `remove_suffix` keeps readable padding behind it, but the digits there are no longer the line's. The plain reading has to treat the line as ending at its own size, so "-6 7" cut from "5 -6 7 8 99" must be one field short, not take 8 as its third field. The last line without a line feed must still parse, and one field short must fail.

The existing agreement test should loop over bare and padded instead of over byte counts. A new test should pin the empty line, the prefix and suffix trims, the final line, and the `static_assert`s that a string_view cannot be assigned or converted to a padded line. Every caller that passed `LineReader::kPadding` needs a look and must switch to handing over the reader's line directly.